A Layer III frame with broken side information (big_values too large, a switching block with block type zero), or with granules that claim more bits than the frame holds, is now dropped as invalid. The stream then loses that frame's 1152 samples and everything after it plays early. A damaged frame should instead keep its place in time as silence. Where only some granules are broken, the good ones should still play. The decoder should keep going, and frames further on should decode exactly as they would in a clean stream. This keeps damaged files in sync with their length.

Today the test MalformedSideInformationIsAnInvalidFrame expects a frame with big_values of 289, or with zero_block_type_with_switching, to count as one invalid frame. Decoding goes on with three frames out of four. That codifies the behaviour I want to drop. Skipping the frame shortens the output by a whole frame. Together with the other work, where bytes that no frame took are turned back into silent frames, that would leave layer III alone in losing time. So the test becomes DamagedFramesKeepTheirTimeAsSilence and expects invalid_frames to be 0 and frames to be 4.

I want to pin down two kinds of damage with different results. Malformed side information, and a part2_3_length of 4095 that can't fit in the frame, should silence the whole frame. That second check probably compares against what main_data_available reports for the frame. A part2_3_length of 300, when the data needs about 500 bits, is different. The side information looks fine, but the Huffman codes of the big values run past the granule's bits. Only those granules should be zeroed, not the whole frame. The synthesis filterbank and the overlap-add still carry the previous frame's tail. So in that case I only assert silence from 1152 - 64 samples into the frame, which leaves room for the filters' memory. In the other cases silence starts at the frame's first sample. Rejecting the whole frame in every case would be simpler, but it would throw away granules that can still play, and it wouldn't match how the real decoder keeps its state.

The samples are interleaved stereo, so the damaged frame spans indices 2*1152 to 2*2*1152. I check that the output has the same length as a clean decode of four good frames. I also check that the last frame equals the clean stream's last frame. I don't compare the third frame, because its overlap still holds the silenced data.

The decoder has to produce this. The frame reader and decode_frame are changing too. Whether the layer III path zeroes the right granules, and resets what it must, still needs a look there. The test pins down the visible result: the count, the timing, where silence starts, and the recovery afterwards.